The param-collector tests build a whole plug-in instance tree (root, plug-in child, init, collector lookup) in a helper private to one test file. Tests elsewhere, such as for parameter filters bound by the collector, need the same instance, so the helper should be shared rather than copied.

Right now this test file defines its own CInstance in an anonymous namespace. It initialises a CObject root through CApplication::instance()->initRootObject and creates a "plugin" child. It then calls root.init(), checking each step with EXPECT_EQ and describing any init error. Finally it casts "plugin.param-collector" to CAudioParamCollector. The collector now also collects CAudioParamFilterDef children while mirroring and binds them in bindFilter after the parameters exist. Filter behaviour and runFilters will need tests that build the same kind of instance, probably in another file. Copying the struct there would let the two versions drift.

So I am moving CInstance into a shared test support header next to Support/Printers.h. This file includes that header and drops its local definition. countDefs and the other helpers stay local. The shared version should keep the same members, root and collector, so the existing tests compile unchanged. I need to check that it is not in an anonymous namespace that conflicts across translation units. No new assertions are needed: the existing tests passing is the check.